The Spot tab chart benchmarks still carry the old performance targets. The file header says every chart should come in under 150 ms and the spot images under 50 ms, and each benchmark's printed label repeats those figures. We now want the Spot tab to feel more responsive, so the targets should be stricter: 100 ms for each chart (filled contours, contour lines, 3D contour, 3D surface) and 30 ms for the jet and grey spot images. The header and every label need to state the new goals so that benchmark output measures against them.

The benchmark file times the Spot tab's charts on the default plane: 80 × 60 cells, with the luminaire 5 m above the middle. Each benchmark function passes a lambda to run_chart that builds one chart, either fui::visualize_spot with the "jet" or "gray" colormap, or izoline_malowane, same_izolinie, plot_3d_contour or plot_3d_surface. It then calls st.SetLabel with a goal string. The goals appear in two places: the comment at the top of the file ("every chart under 150 ms, the spot images under 50 ms") and the six label strings, which currently read "under 50 ms" for the two spot images and "under 150 ms" for the other four charts.

What is wanted is tighter targets: 100 ms for the charts and 30 ms for the spot images. The goals are only text. Nothing in these functions compares the measured time to them or fails a run. So the change is to the header comment and the six SetLabel strings, and the chart calls stay exactly as they are. The header and the labels must agree with each other, because a reader of the output will trust the label while a reader of the source will trust the comment.

I could pull the thresholds into shared constants so the number is written once, but the labels are short literals and the header is prose. That indirection is not worth it for six strings, and editing in place keeps the change plain. Turning the goals into assertions, for example failing when the mean exceeds the limit, would make the benchmark flaky across machines. It stays a label.

Other places probably mention these targets too, such as README notes, CI scripts that grep the labels, or the Spot tab documentation. Those still need a look so the numbers stay consistent. The main thing to get right is matching categories: grey and jet get 30 ms, and the contour and 3D charts get 100 ms. There is no test of this beyond the benchmarks themselves. The check is that running them prints the new goal labels, and then comparing the reported times against those goals.